The tidier leaves words with letters drawn out for effect, such as "Cooool", "Nooo", "CRRRUEL" or "sooo", as unknown tokens, even when shortening the repeated letters gives a dictionary word. They should be shortened to that word. Roman numerals, results of a single letter, and ambiguous cases should stay in the report.

Today, rule 6 in applyRule tries respell and then fixAccents. Nothing there collapses a run of one repeated letter, so "sooo" comes back unknown. I plan to add an unstretch step ahead of respell. It finds every run of three or more of one alphabetic letter and tries keeping each run at one or two letters. It picks the known word that removes the fewest letters, which puts "cool" ahead of "col". Trying every combination over a bit mask is cheap if I cap the runs at four and give up beyond that. Collapsing each run to a single fixed length would not work, because "cool" needs two letters and "no" needs one.

I work on the typed text so the case stays as written, and I keep punctuation through coreOf. I reject a result of fewer than two letters, so "www" never becomes "w". I skip tokens made only of IVXLCDM, so "XIII" is not turned into "xi". When two candidates tie on letters removed, as "xxxyyy" does between "xyy" and "xxy", I leave the token alone. I also bail out if lowercasing changes the length. The test should pin down the drawn-out cases and these three refusals, each appearing in the unknown list. The header comment also needs to list drawn-out letters.